When a run starts or stops, the NATS publish block sends its energy-event batches to the broker, but nothing in that stream says where one run ends and the next begins. A consumer reading the subject cannot split the events by run, and it cannot check whether it received everything that was sent for a run. The publisher should put run start and end markers into its stream, in order with its batches. An end marker should carry the run's event and batch counts. The run state should also be reported in get_status.

Right now the publish worker gathers energy events into batches and sends each batch with a message id. It keeps the batches in m_outstanding, keyed by consecutive sequence numbers, and sends them again until they are acknowledged. OnMarker only flushes the open batch and calls NoteMarker, so the pipeline's drain markers pass through with no trace in what reaches the subject. The commands code already arms run boundaries on the analyses, using the next marker sequence as the "after" point. So the publisher can use the same means: a boundary armed before the drain becomes due at the first marker beyond that sequence. I plan a small RunMarkers interface that the publish block implements. The commands code gathers the blocks that implement it and that a source feeds, so that the drain marker actually reaches them. It arms them beside the analyses, in both StartRun and StopOperation.

Arming happens on the control thread and the worker consumes the boundaries, so the armed boundaries go in a deque under a mutex. If the publisher is never reached by a drain, the deque would grow without limit. I therefore drop the oldest entry once there are more than kMaxArmed, which is 16. OnMarker flushes first, then pops every armed boundary whose "after" is below the marker's sequence, and marks each one in turn. More than one boundary can fall due at a single marker, which is why it loops.

The ordering matters most. A marker is only useful if everything before it lands before it, and everything after it lands after it. A JetStream publish is not ordered once resends begin, so I wait for the window to empty before I publish the marker. Then I wait again until the marker itself is acknowledged, before any later batch goes out. An unbounded wait would stall a drain that runs through a tee whenever the broker is slow. So each wait is capped at kBoundaryWaitMs (2000) and also stops on a stop request. If the window still holds batches, I log a warning that names the run and how many batches are unacknowledged, and then go on. Past that point the order holds only as far as the broker keeps it.

I could have sent markers as a separate fire-and-forget publish. I want them retried like batches, so they become a Batch with a marker kind and run id, and they are stored in m_outstanding. They get keys of their own, with bit 63 set. That way the batch numbers stay consecutive for whatever tracks acknowledgements by sequence. The ack and resend paths in the implementation file will need a look so that a marker acknowledgement is not counted as events or as a batch.

On a start marker I reset the run's event and batch counters and record the run id. The end marker carries a JSON body with the server, subject, run id, event count and batch count. If an end arrives without its start, for example because the publisher came up in the middle of a run, it reports zero counts and does not guess. The run id is a QString read by Snapshot, so it sits under its own mutex. in_run, run_events and the count of markers (first sends only) are atomics. get_status gains run_id, in_run, run_events and run_markers.

The tests should check several things. A start, some batches, then an end produce markers on the subject in that order, and the end's counts match what was published. A boundary armed with a given "after" does not fire at an earlier marker. Two boundaries that fall due at the same marker both get published, in order. Arming more than 16 boundaries keeps only the newest ones. A broker that stays slow past the wait still lets the drain finish, and the warning gets logged. A marker that goes unacknowledged is sent again. An end without a start reports zero counts.